The fuzz harness for the audio processor builds its own test signal and MIDI inline: eight 256-sample stereo blocks of a sine, with one note-on in block 1. Other harnesses probably need the same playback check. The loop should live in one shared place so all harnesses exercise processors the same way and stay easy to maintain.

Right now LLVMFuzzerTestOneInput drains the message queue and then renders 8 blocks of 256 samples on two channels. Each block is filled with 0.5·sin(0.02·n), where n is block·256 plus the sample index, so the phase runs on across blocks. The MIDI buffer is cleared every block. In block 1 it gets a note-on on channel 1, note 36, velocity 100, at sample offset 10. The harness then calls processBlock and checks the buffer with requireFinite. After that it reads the state with getStateInformation.

I want to move this whole loop into a helper, playAndRequireFinite(processor), probably next to requireFinite in a shared header, and call it from here. I could parameterise block count or notes, but I'd rather keep the exact current behaviour so the corpus coverage doesn't shift. The helper has to take whatever processor type the harnesses use, and I still need to check the other harnesses to see if they can use it too. A test should confirm the same blocks, the same MIDI event and the finite check still run before the state is saved.